An event from outside (Ctrl-C, kill, SIGTERM) is answered inside the signal handler itself, so the message, closing every unit and the exit all run in signal context. A read blocked on a pipe or terminal just retries after an interrupt. A console that stops taking output can hang the end of a run forever. A normal end does not put files on stable storage. Opening a FIFO waits for the other side, and a kill-sent SIGFPE on BSD and macOS is taken for a real trap. Events should be answered only at safe points, and the run should always end.

Today on_signal keeps a lock count, lock_depth, and a pending event. Code that touches buffers brackets itself with sys_lock_buffers and sys_unlock_buffers. A signal that arrives while the lock is held is stored, and the unlock answers it. A signal that arrives while the lock is free is answered then and there, through answer_now, which calls end_on_event from the handler. That means writing to stderr, flushing and closing units and exiting, all inside the handler. The lock is also the only reason unit_attach, unit_flush and unit_put take it. sys_read loops on EINTR, and sys_write_all loops until every byte is out. So an interrupt during a blocked read or write is only seen if the handler answered it itself.

I want to turn this around. The handler does one thing: it records the first event with a compare-exchange on a lock-free atomic, and I add a static_assert so that stays true. The run answers the event at safe points. end_safe_point is called between writes and after an interrupted read. For the read to be interrupted at all, sigaction must not set SA_RESTART. sys_read and sys_write become single calls that return -1 with EINTR, and the unit layer loops and calls the safe point. That removes the lock entirely, along with sys_hold_buffers and the second answer that sys_start took. fatal now calls end_begin instead. end_leaving_units goes away, and main passes only end_on_event.

Two cases cannot wait, because returning from the handler would repeat them. The first is a SIGFPE raised by an instruction. The second is the program's own abort. The old test, si_code > 0, is wrong on the BSDs and macOS, where SI_USER is 0x10001, so a kill -FPE was taken for a trap. I match the FPE_* codes explicitly instead. For SIGABRT I check si_pid: it is zero or our own pid when the process raised it. Only these two cases call at_once from the handler. If the end itself traps, end_on_event notices that the run is already ending and exits at once.

Two races need a bound. An event can arrive just before a blocking call starts, and then EINTR never comes. And once the run is ending, a console that takes no output would hold the process forever. sys_limit_wait installs a no-op SIGALRM handler without SA_RESTART and arms alarm(1). The signal handler calls it too, so a call that begins after the event still ends within a second. write_out calls it before each console write while ending, and after one interrupted write it gives the console up for good. When at_once is null, as under a harness, sys_limit_wait does nothing, so the harness keeps its own timers.

Opening a FIFO or a device now uses O_NONBLOCK so that the open returns at once. sys_read then has to wait itself. On EAGAIN, or on a zero-length read from a descriptor set not to block (a FIFO with no writer yet reads as ended), it polls and reads once more. For regular files that is three extra calls at the end of the file: fcntl, poll and a second read. For status 0 I add sys_sync. It syncs the file, then the folder that holds its entry, using F_FULLFSYNC where it exists. It treats fsync's EINVAL as success, and treats a folder it cannot open as the system's job. A name whose folder part does not fit the 4096-byte buffer gets no folder sync. Opening for writing with O_NONBLOCK probably needs a look at how writes to a FIFO behave afterwards.

Tests should pin down these cases. A SIGINT during a read blocked on a pipe ends with "Interrupt" and status 1. kill -FPE prints "Floating Exception" with status 3 rather than re-trapping. A real division trap is still answered. A stopped terminal or a full pipe on stdout at the end does not hang the run beyond the bound. A FIFO opens before its writer exists and reads its data. A status 0 end reports a sync failure as fatal.